Reading a "HOST:PORT" address is done twice: once for network names in COM entries and once for the TCP listen address. Each copy splits on the last colon, checks the host and parses the port by itself. The two can drift apart in behaviour and in their messages. One shared reading is wanted, with the port floor left to each caller.

Today the header exposes `NetworkHostFault`. `ReadNetworkName` and `ReadListenAddress` each find the last colon outside brackets, call that host check, strip the brackets and run their own `from_chars` on the port. The network name wants a port from 1; the listener accepts 0 and says "from 0 to 65535". Both copies carry the same splitting and bracket logic. I'll expose `ReadEndpoint(text, lowestPort)` returning an endpoint or a fault with a reason, plus `ReadPort` for a bare port.

The fault carries a kind (NoPort, Host, Port) because callers react differently. The listener treats NoPort as "the whole text is the port" on the default host. `ReadNetworkName` appends the "(scheme://HOST:PORT)" hint to every fault except a bad port value. The old host check moves inside as `HostFault`. Tests should pin down `[::1]:4001`, a missing `]`, an unbracketed IPv6 address, a bare port for the listener, port 0 refused for names but taken by the listener, and the exact messages.